Printing and PDF output should carry the Results report with its bold, underlined and italic styling, page by page, the same way the on-screen viewer shows it. Today the logic that splits a stored report line into styled stretches exists only inside the Qt viewer. Print code can't reuse it without duplicating it, and two copies would drift apart.

Today reportLineRuns walks a line with reportCharAt and toggles bold, underline and italic on each mark byte. At every mark it flushes the pending text as a ReportRun with a QString, a starting column and a width. That walk is plain UTF-8 work with no Qt in it. The print path needs exactly the same split, so I'll move the walk into the report-chars code as a Qt-free styledRuns returning StyledRun values. reportLineRuns then only converts each run's text with QString::fromStdString. A shared function is better than a second copy in the printer because column counting has to match reportColumns and the viewer.

The behaviour must stay the same. Empty stretches between adjacent marks are skipped but still move the column on by zero. Columns count characters, not bytes. A mark left open at the line's end simply closes there. The style flags now live in the pending run, so flush must keep them and reset only the text, column and width. A unit test should pin down the columns and styles across multibyte characters and back-to-back marks. The print test already checks that styled lines come through as searchable text.